Every test file in the suite carries its own private helpers for writing a file and reading it back, and they have drifted apart. Some return an empty byte array when the file is missing, this one returns "-". Some check that the write succeeded, some do not. Some create parent folders, some do not. The ForceBindIP test also reaches its fake OS header through a relative path that the other tests don't use. I want one shared way for tests to write and read files, used everywhere, so a fix or a behaviour change happens in one place. This test's expectations must stay exactly as they are.

Right now TestForceBindIP defines two static helpers. `write` opens a QFile for writing and uses QVERIFY to check that every byte was written. `read` returns the file's contents, or the literal "-" when the file can't be opened. The install data rows rely on that "-". The `afterwards` string joins what is read from ForceBindIP.exe and BindIP.dll in the system folder, so a missing file shows up as a dash. Whether the install should succeed is worked out from whether `afterwards` contains '-'. The launch test also reads config.txt back to confirm a failed install leaves it unchanged. TestSettings, TestLaunch and the dialog test each have their own near-copies: `touch`, `writeConfig`, `readConfig`, a file-local `readFile`, and an inline QFile open-write-close. They differ in what a missing file reads as and in whether parent folders get created.

I'm moving this into one shared header, TestFiles.h. It will have `writeFile(path, bytes)`, which returns the path so `touch` can simply return it. It will also have `readFile(path, fallback)`. I'm making the fallback a parameter instead of picking one value for everyone. The other tests expect an empty QByteArray for a missing file, so empty is probably the right default, and this file passes "-" explicitly at each read. That way none of the data rows or the '-' check needs to change. I'll include the shared header here and delete the local helpers. I'll also switch "../FakeOs.h" to "FakeOs.h" to match the other tests. That depends on the test build putting that folder on the include path, which I still need to confirm.

The result should be that the test passes unchanged. Missing files in the system folder still read as "-". The concatenated result still matches each row. The failed-install check still finds config.txt byte-for-byte equal to what was written. It's worth checking whether the shared `writeFile` still reports a short or failed write the way the old QVERIFY did, so a broken setup can't pass without notice.